The pouring/BLE wizard tests need to check what the service journal records. Today, a test that installs a private journal and reads its rows back oldest-first exists only inside the journal-taps test. Other tests, such as the pouring ones, have no way to check journal rows and could end up touching the working folder's journal file. That helper should be usable by every test.

Right now InstalledJournal lives in an anonymous namespace in the journal-taps test. It makes a QTemporaryDir and builds a ServiceJournal whose sqlite_path sits in that dir. It installs that journal with zm::set_service_journal and clears it on destruction. Its rows() returns the entries oldest-first, each joined as "action|outcome|subject|old|new|detail". The pouring BLE Station now needs the same thing, so that the wizard's ct_table entry can be checked and so the main window's journal file in the working folder is left alone. Copying the struct into a second test would fork it.

I'll move the struct as-is into the shared journal test header, in namespace zmtest, next to journal_flush and journal_entries. That header needs QTemporaryDir. The taps test drops its copy and its QTemporaryDir include, and picks the struct up through the header, which it probably already includes. Member order matters: dir must be constructed before journal, because journal's initializer reads dir. The tests should pin down rows() ordering and the exact row format.